The fixture that sets up a fake release in D:\REL and an installation in D:\SUITE (its path ini, data folders and spec files) lives only inside the path-set tests. New tests for the program's start and main form need the same installation, and some need a different Update.INI. The set-up should be shared by every update test. Each test must also reset the application info afterwards.

Today PathSetTest::SetUp does everything by hand. It points App() at D:\REL with exe name "Update" and writes an Update.INI holding VersionCheck=0. It writes QZPPATH.INI naming M:\MASTER\, ..\DATA\, D:\CSV and CPFSPEC, creates those folders, and writes CPFSPEC.INI and QZPCSV.INI. Its WritePathIni helper and the App() reset in TearDown sit in the same test class. Tests for basMain's Main and frmMain will probably need the same layout, and copying it would drift. So I am moving the code into the base UpdateTest. MakeInstallation will take the Update.INI text, with a default equal to today's content, so PathSetTest keeps exactly its current setup. WritePathIni becomes a const base method.

The App() reset moves into UpdateTest::TearDown, because any test that calls MakeInstallation changes App(). PathSetTest's TearDown drops its own reset and still calls the base. The Update.INI write passes true, which the base comments say writes UTF-8 text as CP932, so callers can pass Japanese setting values. The existing PathSetTest cases should pass unchanged, and that is what confirms the move.